A block index is only refused today when the length it declares passes a TiB or its header is otherwise wrong. An index for a TiB split into 4096-byte blocks still passes, so a small header can commit the downloader to a very large index and a matching amount of per-block work. The index should also be refused when its header declares more blocks than a fixed limit, and an index at exactly that limit should still be read. The tests should show that the header alone decides whether an index is read at all.

Right now the rules test checks blockIndexFileSize on a bare header. It expects the size to be blockIndexHeaderSize plus one entry per block, or -1 when the header is refused. The only size limit among its rows is total length: "a TiB" at 16 MiB blocks is fine and "over a TiB" is refused. Nothing limits the block count itself, so a TiB at 4096 bytes per block is accepted. The fetch code is moving its network handling into a transfer engine, and the index check it made on the running bytes is going away with that. So the right place to test is the parser that turns the downloaded index into a BlockIndex, not the size helper on its own.

I'll rename the test pair to indexHeader_data and indexHeader and have each row run parseBlockIndex. For an accepted row I append zeroed entry bytes up to the expected size, then check that the refusal string is empty and that index.blockCount() equals the entry bytes divided by blockIndexEntrySize. For a refused row I append a single byte and expect a non-empty refusal. Keeping the expected sizes in the rows means the existing cases (exact blocks, a partial last block, wrapping length, version 2) still say exactly what they said before.

Three new rows pin down the limit. One has exactly maxBlockCount blocks of 4096 and must come out at maxBlockIndexFileSize. One has a single byte more, which rounds up to one block too many, and must be refused. The third is a TiB in 4096-byte blocks, which must be refused even though its total length is within the TiB limit. The boundary row builds a buffer of the full maximum size through an int cast, so the constant has to stay small enough for that. Whether blockIndexFileSize stays public or gets folded into the parser still needs a look at its other callers.